The picture decoder that reuses its buffer between files can hand back rows of the previous picture. A file cut short after a picture of the same size (a 16-bit BMP, for example) decodes "successfully" with leftover pixels. A failed decode also gives no reason. And the import workers that share the decoder allocate full-size buffers with no shared memory limit and no way to stop while waiting. Cut or unreadable files should give a null image plus a one-line reason. Decoding should stay inside a shared memory budget and stop cleanly when asked.

Today decode() opens a QImageReader on the path and keeps the old QImage only for JPEG and only when it is detached. It relies on the JPEG reader itself to reuse an image of the same size and format. If a read fails while reusing, it decodes once more from scratch and keeps whatever that leaves behind. Keeping whatever a read leaves behind is the flaw. For some formats Qt's reader fills the rows it cannot read with whatever the memory held. A truncated file can therefore still come back non-null with stale content, and the caller never learns why anything failed.

I want the file vetted before decoding, with its format, size, image format and decoded byte count taken from the header. PictureFile already does these checks for the loader, so decode() should go through it. Reuse then becomes explicit: JPEG, detached, and the same size and format as the header reports. Anything else drops both the buffer and its ticket. A failed open or read also drops them and records the file's error, with no retry. That way a failed decode never returns old rows.

With a DecodeBudget, the ticket stays with the kept buffer, and a reused buffer keeps it. A worker must give back its old ticket before waiting for a new one, or two workers could block each other. If acquire() returns nothing because stop was set, the reason is "cancelled". Callers now get the reason text bare, so the "%1: %2" messages in the playlist and convert paths change to match. The thumbnail and GIF paths should go through the same checks. Tests should pin three things. Cut BMP, PPM and PNG files decoded after a full one come back null with a non-empty error. The earlier file then decodes identically to a fresh reader. The budget follows the kept buffer.